The fast way of tracing a curve in the curve path must draw exactly what the slow, sample-by-sample way draws, and the tests do not yet check this on long, messy data. The fast way is being reorganised around larger batches of samples. Dense curves with gaps, non-finite values, dips to YMin and samples far off the plot must come out as identical pieces either way, with or without the cursor placed and whether or not runs are joined. Otherwise the curves on screen could differ from what a visitor sees.

Right now `TCurvePath::Trace` has two routes over the samples. Under SSE2 it takes two samples at a time and computes their pixels with vector arithmetic that mirrors `pixelX` and `pixelY`. When both samples are finite and near, above YMin if the cursor is placed, and the pen is near and not lifted with no visitor, it appends them straight to the piece. Anything else goes through `step`. I am replacing the pairs with blocks of `kBlock` samples. Each block's pixels and a per-sample `plain` flag are worked out first, then the pen walks the block. The pen's state (lifted, near, the last sample) now has to carry across block boundaries. The last block is partial, and with 12000 samples that tail is 224. A far sample's segment is cut at a point that depends on the exact sample before it, so losing that sample at a boundary would show up as a wrong cut rather than a missing point.

Handwritten cases cannot reach every mix of these events at every block boundary. So I want a randomised comparison against a reference. Setting `options.Visit` to a visitor that does nothing makes the trace go sample by sample, which is the plain `step` path. That gives a reference taken from the same function. A fixed `std::mt19937` seed keeps the test repeatable. The 12000 samples give NaN, `kMissing`, values far above the plot, points far down and left, values of 0 on YMin, and plain noise near 50, and they span many blocks.

The test runs three cases: the default, `JoinRuns` off, and `CursorPlaced` on, since `CursorPlaced` changes which samples count as plain. It compares `Pieces` of the two paths. It also requires more than 10 pieces, so the comparison cannot pass trivially on an empty trace. This matters more now that the graph's curve batch traces curves ahead of drawing them and expects the same pieces.